A printer that answers with another product string or device ID is reported at once, so one that is just being unplugged can raise a false "not an RT-50". Only a printer still unidentified after the wait should be reported, and the message should say why.

Today ReportedFailure keeps two bits for identity trouble. kReportedIdentity is for "not an RT-50 by product string or device ID", and ConfirmModel sets it the moment IdentifyRt50 returns kIdentityOtherProduct or kIdentityOtherDeviceId. kReportedSilent is for a printer that gives no serial number or device ID for a minute. A device that is being pulled out can briefly give a bad answer, so the at-once report can be wrong. The waiting report also cannot say which check failed. I want one delayed report that names its cause. So I drop kReportedSilent and reword kReportedIdentity to "not identified for a while". I also add to thdata a const char* identityProblem, empty by default. ReadSerial and ConfirmModel fill it in. A separate check then reports it once after reportAfter, skipping printers already reported for a bad serial. An invalid serial is still reported at once, because the printer did answer.

identityProblem has to point to string literals only, since the record keeps it. Every use of kReportedSilent has to go, including any test that matches its message. The test should plug in a printer whose device ID names another maker, with reportAfter lowered. It should expect exactly one "not identified after … its device ID names another maker" line, no queue, and no status file.